Booking a voucher line to an account leaf happens in three places in Qor4: when a code is typed into a row's cell, when the current line takes the account from its code cell, and when an account is picked from the list. Each place writes its own copy of the same field updates. The copies have already drifted in order, and the next change to what "booking to a leaf" means could easily miss one of them. I want all three paths to share one definition of that step and to behave exactly as they do today.

Right now bookRowLine, currentLineTakesAccount and pickAccount each fill in lineAccountCode, lineAccountName, lineAccountTopName and lineAccountSubName for the line. The sub name gets a leading "-". Each of them also clears lineManagementCode, lineManagementName and lineManagementKind and sets lineInUse to 99. currentLineTakesAccount differs a little. It has already put the trimmed cell text into lineAccountCode before it looks up j. It then sets the caption of wb8 for lineGridRow, when that row is between 1 and 5, before it sets lineInUse. None of the three reads lineInUse in between, so moving that assignment earlier changes nothing.

I'll add one member, lineTakesLeaf(line, leaf), declared in the cells section of the Qor4 header. It performs the whole set of updates, and the three call sites call it. In currentLineTakesAccount it rewrites lineAccountCode from m_.codeList.at(j). That matches the trimmed text only if leaves.find matches codes exactly. That seems likely, but I should check it before relying on it. If find matches loosely or by prefix, the stored code would become the canonical leaf code. That is probably the better value anyway, but it should be a deliberate choice. I'm keeping the UI work (captions, code cells, unit labels, offerManagementList) at each call site, because those steps differ and depend on the grid row rather than on the line.

A test should book a line through each of the three paths and check that all eight fields match what they were before. In particular it should check the "-" prefix on the sub name, that the management fields are empty, and that lineInUse is 99. It should also cover the case where currentLineTakesAccount finds no leaf (j == 0): nothing beyond the code cell's text should be written, and pickLine and pickRow should stay unchanged.